The OpenID login window hands an address to the desktop whenever it contains one of the configured fragments, whether or not the player clicked anything, so a page script alone can open the browser. Any other address, whatever its scheme, simply loads in the window. The login window should follow the launcher view's stricter policy. Matching links open in the browser only after a real click on a web address. The provider's callback is still handed over when the provider redirects to it. Everything unexpected is refused and logged.

Today `Decide` takes a bare URL. It returns OpenWithDesktop when any non-empty fragment appears in it or when it carries the callback scheme, and Proceed for everything else. So a fragment match triggered by a script goes to the desktop just like a click does. Non-web addresses such as local files or unknown protocols load in the view. `BeforeNavigate` collapses all of this into a bool and opens the desktop for anything that isn't Proceed.

I'm moving this rule onto the same navigation description the launcher rule now uses, with the URL plus whether the player caused it. The callback scheme moves first and ignores `byPlayer`, because the provider finishes with a redirect or script, never a click. Requiring a gesture there would break login. A fragment match opens the browser only for a web address pressed by the player; otherwise it is dropped. Anything else proceeds only if it is a web address or the empty document, and is dropped otherwise. `BeforeNavigate` returns the decision itself, so the caller can tell a hand-over from a drop, and drops are logged. The local `HasScheme` helper goes away here. It presumably lives alongside `IsWebAddress` and `IsEmptyDocument` now, and I need to confirm it keeps its case-insensitive match.

Callers of the OpenID rule need a look. They now have to build the navigation, fill `byPlayer` from a fresh player gesture, and read the returned decision instead of a bool. Tests should pin these cases. A callback URL with `byPlayer` false is still handed over, including an upper-case scheme. A fragment match caused by a script is dropped, as is a fragment match on a non-web scheme even after a click. The empty document proceeds, and a plain non-web address is dropped.